The trace window has no File menu. From the window there is no way to open or save traces or the graph document, to reach recent files, or to set up the printed page, so printing and preview always use a fixed landscape page. Users need file handling and a page setup in the window itself, and the chosen page should then apply to both print and preview.

Today CTraceWindow builds the Trace, Graph, Cursor and View menus from the frame's command table and adds an Output menu through AddGraphOutputCommands, which exports, copies, previews and prints. Print and preview fall back to a landscape page, and nothing in the window lets the user change it. I want a File menu, bound like the other menus, that the frame fills from the file commands. It will hold open, save, export, copy, preview, print, print setup and recent files. The output entries in it run through the frame, so they pass the same limit-line gate as the Output menu.

For print setup, I register ID_GRAPH_PRINT_SETUP on the frame in a new InstallPrintSetupCommand. It opens Qt's page setup dialog on a QPrinter and stores the chosen page in the window's parts, starting from A4 landscape with 10 mm margins. I then pass that layout to AddGraphOutputCommands so print and preview share it. If the dialog is cancelled, the stored page stays as it was. The command is enabled only while a graph document exists.

One catch is that opening a document replaces its traces, so the demo shortcuts should look traces up at each key press. A test should check that a layout accepted in the dialog reaches print and preview, and that cancelling leaves the layout unchanged.